The table model still describes bodies, aspects and orb columns as plain integers. A cell's body, its pair and the aspect written into it use 0 to mean "none". Position lookups must also reject bodies outside 1..10 at run time, and the style setter quietly falls back to colour 0 for an out-of-range aspect. Other parts of the program already pass typed bodies, aspects and orb columns. The table should accept the same types so that an invalid index cannot reach it, and so that "no body" or "empty aspect cell" is stated explicitly instead of being coded as 0.

Today `TableCell` stores `body`, `first`, `second` and `aspect` as `int`, with 0 as the empty value. `PositionCellIndex` and `AspectCellIndex` take plain ints, and the documented contract of `PositionCellIndex` includes returning −1 for a body outside 1..10. `SetCellStyle` takes an int aspect and guards the colour lookup with `aspect >= 1 && aspect <= kAspectCount`, otherwise it writes 0. `AddOrbToTitle` and `SetCellStyle` take the orb column as an int. Meanwhile the chart results and the explanation code are moving to `Body`, `Aspect` and `OrbColumn`, so every call into the table would otherwise convert back to int.

I want the table cells to say "absent" explicitly. `body`, `first` and `second` become `std::optional<Body>` and `aspect` becomes `std::optional<Aspect>`, which needs `<optional>` in this header. I considered a sentinel enum value instead, but that would leak into every array indexed by `Body` or `Aspect`, and `PairResult` already uses an optional aspect for "no aspect". The function parameters, by contrast, are always meaningful, so they take plain `Body`, `Aspect` and `OrbColumn`. That lets `SetCellStyle` index `AspectColor[aspect]` directly and drop the range check. It also lets me remove the out-of-range clause from the `PositionCellIndex` comment, keeping only "−1 without a layout".

In the layout code, the row and column arithmetic still produces ints, so it goes through `BodyFromIndex`. Cell fields take the optional result as it is. `SetGlyphHeader` needs a definite `Body`, so those calls dereference it. This is only sound if the loop bounds keep every such index within the valid range, and I need to check each branch of both the triangular and the square layouts. Callers that read `c.body`, `c.first`, `c.second` or `c.aspect` now have to test them before use. That probably includes `GetTotalNumAspects` and whatever fills aspect cells from `PairResult`, and those still need a look. `TableCell`'s defaulted `operator==` keeps working with optionals.

Tests should pin down the layouts. In the triangular layout, row 0 cells are Position cells with `body` equal to column + 1. Aspect cells carry the expected (first, second) pair. In the square layout, chart B bodies sit on rows and chart A bodies on columns. A freshly laid-out aspect cell has no aspect, and unused cells have no body. `SetCellStyle` should set the foreground to the aspect's configured colour. `AddOrbToTitle` should produce the same text as before for each orb column.